The NVR surfaces test has grown repetitive and hard to extend. The screenshot test works out which page a dialog sits on from its name through a chain of special cases. Account values are copied field by field from one map type into another. Screenshot saving repeats logic that other window tests share. Several rows and literals are spelled out again and again. I want the test to read plainly and keep checking exactly the same things. The screenshot rows should say which page or dialog each dialog is opened over. Screenshot file names should stay as they are.

Today the screenshot test takes a flat surface name such as "lock screen" or "manual add". It derives two booleans, user and channel, from substrings of that name, then uses a nested ternary to decide which page or dialog to open first: "lock screen" goes to pushButtonBasicInfo, "qr code" to pushButtonInternet, and so on. Adding a dialog means touching the row list, the mapping and the chooser, and the substring tests are easy to get wrong. I would rather have each row name its parent, as in "pushButtonBasicInfo/lock screen" or "users/rights". Then section('/', 0, 0) gives the surface to open, section('/', 1) gives the dialog, and the record id only has to look at whether the opened surface is "users" or "channels". The dialog-specific branches then compare against the dialog part, not the whole row.

Row names change with this, so "en lock screen" becomes "en pushButtonBasicInfo/lock screen". I still want the screenshot files to keep their old names. I get that by naming the file after the dialog when there is one and after the surface otherwise, with spaces replaced as before. The language codes have no spaces, so replacing on the whole name is harmless. The environment-variable check and the QDir joining should go through the shared screenshot saving that the window tests use. I still need to confirm that it reads the same directory variable and skips saving when it is unset.

The ann account values are built by listing leaves into a QMap and then copying each entry into NvrBodies::Values. If I make the Leaves alias NvrBodies::Values, the copy disappears and leaves(kAnn) can be used directly. I need to look at every other use of Leaves in the file and check that the QMap calls they rely on exist on Values, which I expect is a map of strings.

In the password-change modal, the code loops over the edits matching "Password|Old" to check masking, then loops again over three hard-coded object names to type text. I can merge these into one loop that types "pw-ann" into lineEditOld and "pw-new" into every other match. This only matches the old behaviour if that pattern catches nothing beyond the old field and the new and confirm fields. I should check the dialog's object names before relying on it.

The four condition rows per surface become a loop over the enum values that indexes a list of labels. That works only if Untouched, LanguageChanged, ReadFailed and Offline are 0 to 3 in that order, so I must check the enum's declaration. The body-building check gets a named local for the doctored channel XML, and the reported-values check gets a named key for "timeFormat". Neither changes what is compared.

No new behaviour should be tested. The existing assertions have to pass unchanged: the size limit of 1280 by 720, no cut texts, the escaped Username markup surviving channelAddBody, and the reported-versus-typed timeFormat results. I also need to make sure the full set of language and surface rows still runs.